The document-drawing entry point serves two unrelated jobs through one boolean. For the window it ignores the page and origin arguments; for printing it ignores the view and returns a result nobody needs. Every caller has to pass positional placeholders like `false, 0, 0, 0`, and the origin comes Y before X, so swapping the offsets is easy and the compiler won't catch it. Painting the window and drawing one page onto a printer's sheet should each be a separate call that takes only what it uses. Output must stay exactly the same.

Right now `DrawPages` takes `toOtherCanvas`, `originY`, `originX`, `page` and a `ViewState`. When `toOtherCanvas` is true it forces zoom to 100, turns off `flowAround` and `anchors`, draws the one page at the given origin and returns `pass.result()`. When it is false it uses the view's zoom, turns both jobs on, and walks all the pages with the anchor search, ignoring page and origin. The two branches share only the resolution fallback and building the frame, target and pass. The print caller passes `-offset.y, -offset.x`. That order is the opposite of how everything else is written, and it shows how easily the wrong axis could get through. `SettlePages` has to pass `false, 0, 0, 0` just to reach the window path.

I'll split it into two overloads. The window one takes the canvas and a defaulted `ViewState`, always enables both jobs, and keeps returning `DrawResult`, because `SettlePages` and the tests read its flags. The sheet one takes a small struct holding the page and origin, with X named before Y. It draws at 100 % with a default `PassJobs` and returns nothing. I considered an enum mode or keeping the bool with named wrappers, but that still leaves parameters that one mode ignores. I need to check that a default-constructed `PassJobs` has `flowAround` and `anchors` off, as the old print path set them. The comment about not recomputing gaps at the printer's resolution moves to the sheet overload. The sheet path has always been at 100 % whatever the view, so I'm not changing its output.

The header, `PrintDocument`, `SettlePages` and the test helpers all need updating. The tests should pin down that a page drawn with a nonzero X and Y origin lands at those coordinates and not swapped. The print path must still draw no marks or inversions, and the window pass must still report changes.